The test fixture generator offers only one damaged-download case: an MP4 cut to its first half, which still carries a complete index. Real aborted downloads look different. An MP4 written the usual way, with its index at the end, loses that index when cut short. A Matroska file can also stop partway. The tests need these cases too, so they can check that a video cut short is not reported as a finished download. Please add fixtures for an MP4 whose index sits at the end, the first 100 kB of that file, and the first 40 % of the grey-marker MKV.

Today the truncated fixture comes from writeFirstHalf. It opens the recipe's first input, reads source.size() / 2 bytes and writes them out. It fits the TruncatedMp4 recipe and nothing else. The new cases differ only in how much of the input they keep. Two keep a share of the file (half, 40 %) and one keeps a fixed byte count (100 kB). Writing one near-copy of writeFirstHalf per case would duplicate the file handling three times.

So I turn it into a factory, firstPart(share, bytes = 0), which returns a Writer lambda that captures both values. If bytes is positive, it reads that many bytes. Otherwise it reads size times share, computed in double and cast back to qint64. The function is a builder now, not a writer, so a comment explains the two modes. For an odd size, the old integer division and the new double product truncate to the same count, so TruncatedMp4 keeps the same bytes. Its version string "first half v1" can therefore stay as it is. If the input is shorter than the fixed count, read() just returns what is there. The input file is unchanged; only the slice varies.

The recipes table then gets three entries. Mp4IndexAtEnd is a plain ffmpeg run producing 8 s of testsrc and sine, with libx264 and aac. Plain ffmpeg leaves the moov atom at the end, so a prefix of the file has no index. Mp4WithoutIndex takes its first 100 kB, and TruncatedMkv takes 40 % of GreyMarkerMkv. The new enum values also need declaring, each with a comment on what it holds. The tests that consume these fixtures should check that a download cut short this way does not end as a successful download. Those download-page tests still need a look alongside this work.